If a store's saved state can't be read at startup, for example because storage errors out, the app quietly starts on defaults and the first change overwrites the real saved state. That loses the user's data. A store that could not read its storage should run on defaults and leave what is stored untouched. Failed saves should also be reported instead of staying silent.

Today the constructor merges whatever readStored() returns over the defaults. readStored() gets a plain value from storage, so a failed read looks the same as an absent key. writeBack() then writes the whole state on every change, and a failed setValue only logs at debug level. To tell the cases apart I'll have readStored() use a storage read that reports failure, and record that failure in a mutable member, since the method is const. The constructor copies it into m_unreadable, which storageUnreadable() exposes. writeBack() returns early while m_unreadable is set.

There is an edge case: toPersisted() overrides may merge with what others stored by calling readStored() again. So I reset the failure flag before calling toPersisted() and skip the write if that read failed as well.

The class comment needs to describe the new contract, and the failed-save log moves up to a warning. Tests should pin three things. An unreadable store keeps its stored value intact through changes. A missing key still persists normally. A failing read inside toPersisted() blocks that write.